When a vehicle folder holds more than one copy of the Veltrand plug-in and the same stray file would be the sure settings file for two of them, the rename must not be applied automatically for either copy. Which copy the file was meant for is the author's decision, so each copy should only offer the rename as a choice. Today that downgrade is done by a late clean-up pass over the finished check. When the check returns early, the pass never runs and two copies can each claim the same file. The rule should hold on every path, decided when each copy's findings are built.

Today `PluginReader::LookAlikes` does three jobs in one loop over the folder's file names. It sorts backups into `plugin_.Backups`. It classifies each other file as `LookAlike` or `UnmatchedName`, skipping the settings files of the folder's other DLLs. After the loop, when the settings file is missing and exactly one file of the sure code exists, it attaches a `RenameFix` to that finding. Nothing in the reader knows about the other copies of the plug-in. The conflict between copies is resolved afterwards in `CheckVehicleFolder`: `KeepOnlySureRenames` walks every plugin's findings, counts renames per path, and turns a fix into a choice where more than one copy renames the same file.

That pass runs just after the loop over DLLs. The loop can `return result` early after a reader is added. In that case the pass is skipped, and two copies can both carry an automatic rename of one file. It also works backwards, matching findings by their shown path after the fact. I would rather each reader know, as it builds its findings, which files the other copies would surely take.

To do that, the sure-rename decision has to be computable for a copy without building its whole reader. I'll lift the classification out of `LookAlikes` into a free `LookAlikeFiles(folder, moduleName, settingsName)`. It returns names and codes in name order, skips backups of the settings file and excludes other DLLs' settings names exactly as now. I'll also add `SureRenameFor(folder, moduleName)`. It returns nothing when the settings file is present. Otherwise it prefers `LookAlike` when any exist, else `UnmatchedName`, and gives the one file only when that code's count is exactly 1. This is the old counting rule, moved.

`CheckVehicleFolder` then computes every Veltrand copy's sure rename up front. It passes each reader the files the *other* copies would take through a new constructor argument defaulting to empty. `LookAlikes` keeps collecting backups itself, then walks `LookAlikeFiles`. With the settings file present, each file stays a `Stray` as before. Otherwise it builds the `FileFinding` with the same words. If the file is this copy's sure rename, the rename goes into `Choices` when another copy would also take that file, and into `Fix` when not. `KeepOnlySureRenames` goes away. The counting is repeated per copy and once more in the reader, but folders are small and one definition of "sure" is worth it. Alongside this, the shared header moves under `parts/`, so its includes change to `parts/folder_parts.h`.

Edge cases to keep straight: a copy whose settings file exists has no sure rename, so it never turns another copy's fix into a choice. Two look-alikes for one copy mean no rename at all, as before, and an unmatched file is not promoted when look-alikes exist. A backup of the settings file is neither a look-alike nor a rename target. Findings stay in name order. Since backups never entered `findings_` anyway, splitting the loops doesn't reorder anything a report shows.

Tests should pin down several cases. With one copy and one look-alike, the finding gets a `Fix`. With two copies sharing one sure file, both get a `Choice` and no `Fix`, including in a folder where the check stops early. Several look-alikes give no rename. A present settings file turns look-alikes into strays. An unmatched settings file is renamed only when no look-alike exists and no other DLL claims that name.